The CLI's keywords command can modify and save a project while the GUI or another CLI command is working on the same project. Nothing stops the two from overwriting each other's changes. Commands that change a project should refuse to run when the project is in use, or wait if the user passes --wait. Read-only subcommands (list, export) should still run freely.

Right now runKeywords resolves the project name with FindProjectName, opens it into a CVelmarDoc and goes straight on. No other process is told that the project is in use, so a concurrent writer's save can be lost. The other CLI entry points (check, generate, project import, category, import-columns) are getting the same treatment. So keywords should use the shared ProjectLock and the lockForWriting helper rather than its own check. That keeps the exit codes and error text consistent across commands. The lock is taken only for subcommands other than list and export, because those two only read. Blocking readers behind a GUI session would be needless. The ProjectLock object is declared outside that conditional so it lives until the function returns, covering the save.

The --wait flag has to be taken before the unknown-option check, or it would be rejected as unknown. The lock is taken after the project-not-found check, so a missing project still reports BadInput. The lock is also taken before OpenProject, so the data we load cannot be stale. The usage text for keywords probably needs --wait added; that still needs a look. Tests should pin down three cases. First, a write subcommand fails with the lock status when another holder has the lock. Second, list and export succeed while the lock is held. Third, --wait makes a write subcommand wait instead of failing.